Several room steps still take the whole Room object even though each uses only a few parts of it. Among them are housekeeping, the mine UI tick, rat stepping, the lift step, the potty walk and the bed checks. Because of this they are hard to test alone, hard to read, and they pull the full room header into files that should not need it. Change these steps so each one takes only the state it actually touches. The room's behaviour must stay exactly as it is, including moving to another room when housekeeping decides the pet should leave.

Right now Room::update calls housekeeping(f, *this), mineTickUi(f, *this), stepRats(f, *this, a.t) and liftStep(f, *this, dt). movePet calls pottyWalk(f, room, dt). The bed helpers inBed and sleepingNow take a const Room& but only read room.walk.petX. Other modules have already moved to a narrower style. The barn taps still take Room&, but critterStep works on Animals, Handling and PetWalk. Passing *this everywhere hides which step touches what. It also forces the critter code to reach a Room through bridgeRoom(s) just to ask inBed.

My plan is to give each of these functions explicit parameters. stepRats gets services, rats and hand. liftStep gets services, lift, walk, signs, animals, activity and hold. mineTickUi gets hold, visit, partner and fx. pottyWalk gets services, signs, walk, lift and animals. In movePet I build a RoomServices from room.services() right before the call, because that branch has no services at hand.

Housekeeping is the awkward one. It used to call enterRoom itself through the Room. I'd rather it returned the side to leave by, with 0 meaning stay, and let update call enterRoom(f, *this, side). That keeps the room transition owned by Room, and housekeeping no longer needs the whole object. It also needs to know whether arrow keys are held, so update computes arrowKeysHeld(care, sowing, hand, hold, animals, lift) and passes the bool in. That is probably what housekeeping derived internally before, but I need to check its body to be sure the inputs match.

The other route would be to keep the Room-taking signatures and add a new overload next to each. I'll do that only where outside callers still want a Room. The bridge file gets thin wrappers for doorAt, inBed and startSurprise, plus a forward declaration of enterRoom. The new in-place calls inside this file use the narrow form directly. For inBed and sleepingNow I change the real signature to take const PetWalk&, and the sleep header forward-declares PetWalk instead of Room. petVoices and sleepWalk then call inBed(room.walk, pet) and sleepingNow(room.walk, pet). nearSleeper gets walk passed through from critterStep, so it no longer goes through bridgeRoom.

Edge cases: the side value must keep its meaning when passed to enterRoom. It must also still run before settleToiletBalls and the rest of the frame, as the old internal call presumably did. I should check whether housekeeping used to return early from update after entering a room. The door walk path does return right after enterRoom, but the new housekeeping branch falls through and keeps ticking. So I need to confirm that falling through matches the old behaviour.

For tests, the existing rat test that calls stepRats with *room has to build services and pass room->rats and room->hand. It should still check that only an awake pet in the room gets startled, with the Whine sound and a nonzero ratScare. Beyond that, a test should check that inBed is true only when asleep and petX is within 1 of basketX. A housekeeping test should check that a returned nonzero side moves to the neighbouring room.